When a script draws into an image's pixels, the change does not reach the screen until something else forces a redraw. This happens when it copies or composes a rectangle into the image, fills a mask rectangle, or pastes a file into the image. An object that shows that image keeps its stale content in the meantime. Any edit to image or mask pixels should make the scene redraw on the next frame, so on-screen objects always reflect what was just drawn.

In this file, CopyRectIntoImage, ComposeRectIntoImage and PasteFileIntoImage update the image's pixels and then push the affected area to the GPU tiles through UploadTouchedTiles. FillMaskRect only memsets mask bytes row by row. None of them tells the scene that anything changed. The renderer probably skips composing a frame when it thinks nothing is dirty, so an object displaying the edited image or mask stays out of date. Tile upload alone keeps the texture current but does not schedule a redraw.

My plan is to call the scene-dirty notifier from graphics/graphic_object.h, NoteSceneChanged, at the end of each of the four mutators, after the pixels or tiles are updated. I'll add the include for it. Working out exactly which objects reference the edited image would be more precise, but it needs a reverse lookup that probably doesn't exist. Marking the whole scene dirty is cheap, and it is correct whether or not any object shows the image. In PasteFileIntoImage the call belongs inside the branch where the picture actually decoded and was copied, so a failed load causes no redraw. I still need to check that NoteSceneChanged is cheap to call repeatedly, for example a flag set, because scripts may draw in tight loops. A test should edit an image shown by an object and check that the next frame renders the new pixels with no other trigger. It should also check that a failed paste does not mark the scene changed.